Each save replaces the data file, but the files it replaces are apparently never released. Across repeated saves, open descriptors pile up and the space of the replaced files is not returned to the disk. After any number of saves, the process should hold no more open files than it did right after loading, and the saved contents must stay correct.

Saving writes runs of the loaded file's own bytes where they already match the text being saved. So the save must read from the previous file while writing its replacement, and probably keeps that file open for the next save to copy from. The file it replaces then seems to stay open, and since it is already unlinked, its blocks cannot be freed. Each save adds one more. I want every save to release the file it has just replaced once the copy is done. That release runs on a thread of its own, so the save does not wait while the system frees a possibly large file's space on close. The cost is that the release finishes some time after save returns.

That timing shapes the test. I take the count of entries under /proc/self/fd right after load, so whatever load itself holds is in the baseline. Then I save three times, so that each replaced file, not only the first, has to be let go. Because the release is asynchronous, the test polls the count until it drops back to the baseline, sleeping 1 ms between checks and giving up after a ten-second deadline, and then expects the count to equal the baseline exactly. It also checks that the file still reads "old\r\n", so releasing the old files never disturbs the bytes a save copies from.